When polling a serial port with the query command, the only way to bound a run is a count of transactions through --repeat, or to interrupt it by hand. Users want to poll for a fixed length of time instead, for example by giving a --duration. When it is given without --repeat, polling should continue for the whole period, then stop cleanly and print the usual per-transaction lines and summary.

Right now the line runner decides everything from o_.repeat. polling() is true when repeat != 1. stopped() looks only at an interrupt or at failed output. After a lost port, the loop follows the port whenever repeat is 0 or iterations remain. Nothing knows about time. I will add a durationMs option and a completion step after parsing, so that --duration without --repeat turns into an unbounded poll. I still need to check what that step does in the options file. In run() I set an optional deadline_ once, from the clock at the start, and only when durationMs is non-zero. A timeUp() check then joins stopped(), so no new transaction starts after the deadline, while a transaction already in flight still finishes. The lost-port branch also has to respect it. Otherwise an expired run would keep trying to reopen the port.

polling() should use a shared isPolling() helper so that the output mode and this runner agree. A run with duration only is polling even if repeat ends up as 1. Using an optional instead of a sentinel time point keeps the "no limit" case explicit. Tests should pin down that a duration ends the run and a summary follows, that repeat combined with duration stops at whichever limit comes first, and that a port lost after the deadline is not followed.